The level editor's main window code carries local copies of shared facts and older names. The palette slot count lives as a class constant on the window. The 16-pixel cell size is written as a bare literal in one place and as a file-local constant in another. Read results use a file-access-specific result type. The tile run's "load" and the window's "readLevel" have vague or colliding names. I want the window to use the project-wide names and constants, so the layout and error reporting stay in one place and cannot drift apart. Behaviour must not change.

Right now frmMain does several things its own way. It declares kPaletteSlots = 18 in its header. It draws level cells at 16 * column and 16 * row. The palette file keeps a private kSlotHeight of 16 for the same tile size. Every read or write gets its outcome back as FileAccess::Result. The file-access layer names that type, yet the window only tests it for truth and reads its error text. The tile run's load(tile) actually copies one tile into CBuffer's shared bytTile buffer before DrawTile. The name "load" reads like file I/O, and the window already has LoadLevel and a private readLevel next to LevelAccess::ReadLevel. That makes the call sites confusing to follow.

The fix is to lean on the shared names rather than add more local ones. The result type becomes Status and the palette count becomes Palette::kSlots. The cell size becomes TileGraphics::kCellPixels for both the level grid and the palette strip, so one constant rules both. The run's method becomes copyToBuffer, which says what it does. The private helper becomes readLevelData, which no longer echoes LevelAccess::ReadLevel. I could keep kPaletteSlots as an alias on frmMain. But then two homes for the same number would remain, which is the thing I'm removing. While I'm in the palette file, TileNumberText can use the shared hex helper for its two-digit uppercase padding. That replaces the hand-rolled zero prefix.

Every site has to move together. That covers mnuOpen_Click, LoadLevel, drawCell and mnuSave_Click in this file. It also covers the palette drawing and mouse handlers, the undo and redo paths that name the result type (redo also calls readLevelData), the header declaration, and the tests that name the result type and call load. Status must still convert to bool and carry .error, because every caller relies on both. Probably that means it is the same type under a shared name, but I should confirm it before building. kCellPixels has to equal 16, or the grid and palette hit-testing in picTiles_MouseMove shift.

Tests should pin that behaviour is unchanged. Copying a tile from a run should still give the same bytes as ReadTile for that tile. Failed reads and writes should still leave the buffer and file untouched and report the same error text. TileNumberText should still produce "0A"-style two-digit uppercase output.